Several source files each carry their own copy of a small upper- or lower-casing routine, and one network config id builder does its own character loop. I want all of them to use one shared letter-case routine, so that case handling behaves the same everywhere and lives in one place.

Today `GeneratedNetCfgId` builds the id by looping over `instance[0]` through `instance[3]` and upper-casing each character with `std::toupper`. It always reads four indices, so an `instance` shorter than three characters reads past the end of the string, and one of exactly three characters appends its terminating null character to the id. Other files define their own `Upper`, `UpperCase` or `LowerCase` helpers that do the same thing. I want every caller to use the shared routine in the platform text header, which probably does the same unsigned-char `toupper` per character.

Here I pass `instance.substr(0, 4)` to the shared routine and add `}`. For instances of four or more characters the id should be the same as now. A shorter instance now gives a shorter id and no out-of-range read. I still need to check whether this file uses `<cctype>` anywhere else before dropping the include. A test should pin down that a lowercase or mixed-case prefix comes out upper-cased, that only the first four characters are used, and that a short instance gives a well-formed id.